Every save pays for its step trace even when nobody asked for one. Each request in the upload, including the per-block lines inside the upload loop, builds its formatted trace text before anything decides whether a trace is being written. Against the benchmark floor (the same frames and file I/O and nothing else) that work adds cost for no benefit. A save with tracing off should do no trace work at all. A save with tracing on, through the TUSAVE_TRACE environment setting, should write the same lines as today. The choice should be made once, when a save starts.

Right now this file and the operation-mark file each define a small local Trace(tc, text) that forwards to LdTuSaveTrace(tc->project, text.c_str()). Each caller but TuSaveEndReq passes it LdTuSaveFormat(...), so a std::string is formatted and allocated before the call. LdTuSaveTrace then hands the text to tusave::trace_line, and whatever decides whether the line goes anywhere happens only after that. In TuSaveReq the formatting runs for every block entry. In TuUpLoadData it runs on every upload frame with texts.trace and texts.traceArg. These loops are what the end-to-end benchmark measures against the floor.

I want the on/off decision made once and checked before any formatting. In the message module, LdTuSaveTraceBegin reads TUSAVE_TRACE into a file-local path at the start of QVELdFcsTuningParmSave, next to the reset of g_testMode. LdTuSaveTrace writes through trace_line_to only when that path is set. A printf-style LdTuSaveTracef returns at once when the path is empty and formats through LdTuSaveVFormat only when a line will actually be written. Keeping the local Trace helper and testing a flag inside it would not help, because its argument is already formatted by the time it runs. Taking the format and varargs is what makes the check come first. With that in place the two local Trace helpers go away, both files include the new LdTuSaveTrace.h, and LdTuSaveStep in the control file switches to the same call.

Some edge cases. TuSaveEndReq passes a bare format with no arguments, which is fine as long as the string has no conversion specifiers. texts.trace is a format string that is not a literal, which is no different from how LdTuSaveFormat was called before. Any trace call made before LdTuSaveTraceBegin runs, or from a path that never calls it, is now silently dropped because the path starts empty. I still need to check that nothing traces earlier than QVELdFcsTuningParmSave and relies on being recorded. Because the environment is read once per save, a change to TUSAVE_TRACE takes effect at the next save. Other callers of LdTuSaveFormat used only for tracing probably need the same conversion, so I'll search for them.

A test should cover three things. With TUSAVE_TRACE unset, a full save writes no trace file. With it set, the file gets the same lines as before, including the "TuSaveReq blkNo = %d, recNo = %d" and "TuSaveEndReq" lines. Changing or clearing the variable between two saves in one process takes effect at the second save.